On the brine water entry form, the column headings over the ion table ("Ion", "mg/l Ion", "mg/l CaCO3", "meq/l") are crowded. Each heading gets the same wide box on a single line, so neighbouring captions run into each other and longer ones are cut off. In the Ionic Balance frame, the message label at the top can only show one line, so longer balance messages are clipped, and the combo, value and Autobalance rows sit too close together. Headings and the balance message should be fully readable, and the frame's controls should be spaced evenly.

Right now the column heads are built from a small table of name, index, caption and x position. Every heading then goes through MakeLabel with the same y of 720, width 1000 and height kRowH. The x positions are 120, 1440, 2040 and 2760, so from "mg/l Ion" onward each 1000-wide box reaches well past the start of the next one. The boxes overlap, and text like "mg/l CaCO3" has only one short row to fit in. That explains the collisions and the clipping: the width is a single constant and there is room for only one line.

I'll add a width to each entry in the table so every heading can be as wide as the gap to its neighbour. That means 1000 for Ion, 600 for mg/l Ion, and 720 for the last two. I'll also make each label taller, 460, and start it higher, at 560. With word wrap turned on, a caption that doesn't fit breaks onto two lines. Aligning the text left and to the bottom keeps one-line and two-line headings sitting on the same baseline just above the data rows. Another option is to shorten the captions or make them smaller, but that would change text users already know. Wrapping keeps the captions exactly as they are.

Label26 in frame5_ has the same problem. It is 255 high, and the balance message can be longer than its 3255 width. I'll make it 420 high at y 200 and turn on word wrap. Everything below it has to move down to make room. Combo2 and Combo3 go to y 630 with height 300. Label24, Label25 and Label27 go to y 660 so they line up with the combo text. Check1 goes to y 945 with height 240. The frame is 1215 tall, so the checkbox now ends at 1185 and still fits inside. The x positions and widths stay the same, and these controls still start out hidden.

Some edge cases. A caption that needs more than two lines would still be clipped at 460, but none of the current captions should need that. It's still worth checking whether the CaCO3 caption breaks cleanly at 720 in Arial at the dialog's font size. The heading at index 0 keeps its control-array index. Label26 is filled in at runtime, so a very long message could still go past two lines. I'll check what texts it actually gets.

To test, I'd open the form and check that the heading boxes no longer overlap horizontally: each x plus its width should be at or below the next x. I'd also check that the heads have word wrap on and are bottom-aligned, that Label26 wraps, and that every control in frame5_ fits within the frame's 1215 height.